The simulated onvista current-quote page shows only the time and the price, followed by the "Kurse verzögert" note. The real site also shows fundamental figures for many securities, so the quote server cannot be used to exercise any code that reads them. For securities that have such data, the current-quote page should carry the fundamentals beneath the quote. Pages for securities without fundamentals should stay exactly as they are. The quote line must stay intact, because its date and time are read at fixed offsets.

Today `OnvistaPages::Build`, in the `Layout::kCurrent` case, derives a price from the tick and hands it to `CurrentPage`. That function emits the page head, a single quote line holding the `<time>` and `<data>` elements, a newline, and then the "Kurse verzögert" paragraph. The page has no place for fundamentals, and `CurrentPage` has no parameter that could carry any.

I'll give `CurrentPage` a fundamentals string and put it straight after the newline that ends the quote `div`. The comment above the function explains why it goes there: the extraction reads date and time at fixed offsets from their marker, which a line break above would shift. Putting the fundamentals on the second line keeps those offsets stable. The data comes from the fundamentals header: `FundamentalsFor(identifier, UnitsValue(price, 2))` returns an optional, and `FundamentalsBlock` renders it. The price is passed in, probably so that figures like yield or P/E can follow the simulated price. When the optional is empty I pass an empty string, so the page is byte-for-byte what it is today. That is simpler than adding a second page builder. `page.quote` is left alone.

Tests should check three things. First, a security without fundamentals still produces the unchanged body. Second, a security with fundamentals has the block on the second line, after the quote `div` and before the delay note. Third, extraction of price, date and time is unaffected in both cases. I also need to check that the block itself ends with a newline or closes its own element, so the delay paragraph still renders cleanly.